When the controller's menu is up, the outside view shows nothing, neither the menu nor the controller's reply. A click in the view does nothing either, so the pilot cannot see or pick a request. The menu should be drawn over the view while it is up, and a click there should choose from it.

Right now draw_texts returns as soon as atc.menu_up is set. That suppresses the controller's response and the catapult prompt, which is correct, but it draws nothing in their place, so the menu is invisible. In panclick, a click inside the outside-view box toggles mouse flying only when the menu is down and the click is not a repeat. While the menu is up the click is simply dropped. The ATC code already has plot_atc_options, which takes a flag: 0 draws the rows and 1 handles a click on them. So the simplest fix is to call it with 0 from draw_texts before returning, and with 1 from panclick when the menu is up. Both files then need the atc/atc.h include.

I am restructuring panclick so that a repeat call (mouse held past 0.5 s of drag) in the outside-view box returns before anything else there. That way a held button cannot fire a menu row over and over. Toggling mouse flying stays limited to clicks made while the menu is down. A test should check three things. First, the menu is drawn only while menu_up is set and the response text is not drawn then. Second, a single click with the menu up selects a row and leaves mouse_is_joy alone. Third, a held drag does neither.